On Windows, when the user drags the player's main window's border or title bar, the system runs its own move and size loop. That loop holds up the thread's message loop, so the owner stops getting a chance to present frames. Playback freezes until the mouse is released, and a move without any size change produces nothing at all. While that system loop runs, the window should keep asking the owner for frames at a steady pace. Outside it, the window should never do so.

Today the Win32 host window turns every new client size into a Resize event, and WM_SIZE arrives even inside the sizing loop. The owner's handler is called from the window procedure and can present there, but only when the size actually changes. A move, or a pause mid-drag, sends nothing. The owner's own loop is blocked inside the system's modal loop until the drag ends, so frames stop. I need something that keeps firing while that loop runs.

A window timer is the natural fit. WM_TIMER is dispatched by the modal loop's own message pump, so it reaches our window procedure even while the owner's loop is stuck. I will start it on WM_ENTERSIZEMOVE and kill it on WM_EXITSIZEMOVE, at about 30 ms, the same figure the header will document. Each tick raises a Paint event through the existing Raise path. I prefer this to a timer that runs all the time, because the owner's normal loop already drives frames and extra Paint events there would be redundant. Limiting the timer to the loop's lifetime keeps normal behaviour unchanged. WM_TIMER must check the id and fall through to break for anything else, so other timers keep reaching default handling. Calling SetTimer again with the same id only resets it, so a repeated enter message is harmless.

The public header comment for HostWindow should say that on Windows a Paint event comes about every 30 ms during the move and size loop. A test can send WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE directly and check three things: no Paint events before, several during a few hundred milliseconds, and none after exit once pending messages are pumped.